A script that runs itself, directly through dofile or indirectly through the modules and files it loads, recurses without end until the interpreter blows its stack. Such a cycle should be refused with a clear script error naming the file, and not run again, so a mistaken self-reference cannot hang or crash the client.

Today every entry point that runs a script file does its own loadScript followed by a call. runScriptFile and loadFiles in the Lua interface, luaDoFile, and Module::loadSteps all work this way, and none of them knows which files are already executing. A file that reaches itself again is simply run again, and this repeats forever. I want one place that remembers which script files are running now, outermost first, and refuses a file that is already in that chain. I will give LuaInterface a runScript method and an m_scriptChain member for this. Tracking loads would be the wrong measure: a file legitimately run twice in sequence must still work, so only the active chain counts.

I compare resolved paths, so different spellings of one file match. The pop must also happen when the chunk throws, or one error would poison the chain for every later run. luaDoFile raises the script error through callNative and needs the same bookkeeping. Modules get a similar loading guard. Tests should pin down three things: a self-dofile gets the "already running" error, a sequential rerun still succeeds, and the chain is empty after an error.